Opening a book from the home provider currently makes the screen hand over a bundle of callbacks: one to show a toast, one to push the reader, one to show a load-failure dialog. It also makes the screen pass the desktop-or-mobile reader choice and the offline bytes as separate arguments. The provider ends up driving navigation and knowing about screen variants, and callers and tests must fake a screen to learn what happened. The opening should instead answer with its result for the caller to act on. Progress and error toasts should still reach the user, and loader, sign-out and offline behaviour should stay as they are.

Today `routToPdf` takes a `BookOpening`, a `ReaderOpening` of callbacks, an `isDesktopPDF` flag and an `offlineFilePath`, and returns `QCoro::Task<>`. Every ending reaches into the screen. Offline, it calls `openReader` with the flag and the offline bytes. With a location, it opens the reader on it. With no location but a stored copy, it opens the stored bytes. A non-PDF download goes to `showLoadFailure`. Anything else becomes a toast, "Unexpected response from server". On top of that, `lookUpDocumentAccess` and `downloadItemFromInternet` each take a `Toast` `std::function` just to forward the "No response from server" and "The Book is downloading, Please wait" messages. The provider never says what happened. It only makes things happen through whatever the caller wired up, and `isDesktopPDF` is passed through untouched, only to pick a route.

I want `routToPdf(BookOpening)` to return a `QCoro::Task<OpeningOutcome>`, a small value with a kind of OpenReader, Failure, LoadFailure or Nothing, plus a url or bytes, or a text and description. The screen side, in `ReaderRoute`, gets an `open` that awaits the road and a `follow` that switches on the kind. It pushes the reader there, choosing the desktop or mobile route with its own `isDesktopPDF`, and shows the toast or the error dialog there. That keeps navigation and screen variants out of the provider. I could keep the callbacks and only drop the flag, but then the result would still be invisible and tests would keep building fake screens.

Not every message is an outcome, though. The download and lookup toasts, and "The book could not be saved for offline reading", happen on the way while the road continues. So they can't be the return value. For those I post to a notice channel, `NoticeChannel::post`, which the screen or a test can listen to. That removes the `Toast` type and its `<functional>` include from the header. The offline bytes then need to travel inside `BookOpening` as `offlineFilePath`. Building the `BookInfo` record from the book's fields is long and belongs with the book, so I'd move it into a `storedRecord(location, bytes)` on `BookOpening`.

The edge cases need care. Each `signedOut()` exit used to return silently. Now it returns an empty outcome, and the screen does nothing with it. The loader has to be cleared on every path. Offline already clears it before returning. On the online success path I clear it just before `co_return outcome`. The catch branch falls through to the final `setLoader(false)` and returns Nothing, so the function still never throws. "Unexpected response from server" changes from a direct toast into a Failure outcome, which `follow` shows as a toast. The user should see the same message, just from the screen instead of the provider. The "No response from server" toast in `lookUpDocumentAccess` now posts regardless of any callback (still only for an empty link or a status other than 0 or 200), where before it also depended on a callback being given. Anything listening on the channel will see it even from callers that used to pass no toast. Those callers probably need a look.

Callers of `routToPdf` that built `ReaderOpening` via `ReaderRoute::from` have to move to `ReaderRoute::open`. The reader screens have to accept an `OpeningOutcome` as their build argument instead of `ReaderOpening::Request`, which means registering it as a metatype. `ReaderOpening.h` is replaced by `OpeningOutcome.h` in the header, and its other users still need checking.

In the road test, the fake screen becomes a `Screen::act(outcome)` plus a connection to `NoticeChannel::posted` that collects toasts during the call. Tests should pin down several things. The first open yields kind OpenReader on the lookup's location with no bytes. The only toast is the downloading notice. The loader goes up and comes back down. A non-PDF download yields LoadFailure with its two texts. Offline yields the offline bytes. A missing address with no stored copy yields the Failure text. The desktop flag is no longer the provider's to check.